When a save is refused on the sale, other-sale, purchase and pre-owned screens, the user gets a message such as "Name is Missing" or "City is Missing". Nothing says which input on the panel caused it. The screen cannot move focus to the faulty input or highlight it, so the user has to hunt for it. Each refusal should also name the panel field at fault: the invoice number, contact, name, city, GST or selling price. The screen can then point the user straight at it. The messages and the order of the checks should stay as they are.

Today `saveRefusal` in other-sale calculation returns a plain QString. It checks the invoice number first, then the contact length (under 10 characters), then blank name, blank city, and a blank GST when GST billing is on. It returns the first fault's text, or an empty string. The sale form's `saveRefusal` and `purchase_entry::memberRefusal` behave the same way. Because the string is the only output, the caller cannot tell which widget to focus. Working the field back out of the message text would be brittle, especially for the contact message, which embeds the entered number.

I'll return a small value holding both a message and a field key instead. A separate out-parameter or a parallel lookup could drift out of step with the message. For the member checks I'll reuse the keys the member panel already defines, `member_panel::contactKey`, `nameKey`, `cityKey` and `gstKey`, rather than new literals. That way the key always matches the widget that shows the help. Invoice-number faults name "invNumberDisplay". When nothing is wrong, both parts stay empty, so `{}` still means "may save". Every caller that compared against a QString or showed the text now needs to read the message member. Other refusers probably need the same treatment too, such as the second-hand sale price check and the pre-owned purchase body.

This test must pin down the key for every kind of refusal. The over-length, spaced and punctuated invoice numbers all share one refusal with field "invNumberDisplay", and a missing number names that field too. The contact, name and city refusals map to "memberContactHelp", "memberNameHelp" and "memberCityHelp", and missing GST maps to "memberGst". The 16-character number and the untouched panel must still give an empty refusal.